When a list view row is deleted and that row held the selection mark, the headless window system clears the mark. A real list view keeps the mark on whichever row slides into that position, or on the new last row. Scripted UI tests expect the same dumps on both window systems, so the headless list should behave this way too.

Today DeleteItem erases the row. If selectionMark equals the deleted index, it resets the mark to kNoSelection. If the mark is past the deleted row, it decrements it. Clearing the mark is the divergence: a console dump taken after deleting the marked row would show no selection headlessly, while the native list keeps one. I want the mark to stay at the same index whenever a row still exists there, and to move back to the new last row when the deleted row was last. That means one clamp against the new row count, not a reset.

In the edge case where the list becomes empty, count - 1 gives -1. I'd need to check that this matches kNoSelection, or that nothing reads -1 differently. A test should delete a marked middle row and check the mark keeps its index. It should delete a marked last row and see the mark clamp. It should delete a row before the mark and see it decrement.